Saving the journal quietly loses data. Only the first eight columns go into the file, so any filled cells in columns the user added are dropped without a word. An archive that is open on screen can also be written over this year's register with no warning. Before either happens, the user should be asked to confirm. The window title should also show which file is open and whether there are unsaved changes.

Right now save() and saveToArchive() in JournalWindow close the cell editor and go straight to journal_->saveCurrent() or saveArchive(). Only FileColumns columns get written, so whatever the user typed past them is lost silently. The window also keeps no record of what it is showing. Its title is a fixed string, so "Сохранить изменения" after opening an archive writes that archive into thisyear.csv without asking. I'll add two helpers to the journal files code. unwrittenColumnsQuestion walks the columns from FileColumns onward and counts the non-empty cells below the header row. It skips columns that are empty and lists each remaining one by its 1-based number, its caption in «» when there is one, and its filled count. It returns nullopt when nothing would be lost, so no prompt appears. archiveOverCurrentQuestion builds the confirmation text for writing an archive over the current year. I keep both as free functions returning text, next to askArchiveName, so they can be tested without a window.

On the window side, a showing() method tracks the archive name and the current-year flag and sets the title with "[*]". markModified() sets setWindowModified. confirmSave asks the archive question only when saving into the current year while an archive is shown, then the columns question. After a successful save or open, showing() has to be updated. Tests should pin down three things. Empty extra columns produce no question. The header row is excluded from the count. The captions and counts in the text match the grid. The random window test must also treat a refused question as a save that did not happen.